Feed item titles currently keep many of a page's character references as literal text, for example "&nbsp" without a semicolon or "&#0;". A browser shows these differently in the page title. Feed titles should read references the way a browser reads them in a title, so readers see the same title the browser shows.

Today FormatFeedText builds an item's title with FeedValue(*page.title). The existing tests show what that does: the flattening step resolves names it knows, such as &hellip;, but "a&nbspb" and "a&#0;b" pass through unchanged. A browser would show a no-break space and U+FFFD there. It would also map &#146; through windows-1252, take legacy names like &copy without a semicolon, and use the longest legacy prefix, so "&notit;" becomes "¬it;". I plan to keep FlattenEntities first, because the comment says its table replaces the references it names as they are written. Whatever is left then goes through ResolveCharacterReferences and is escaped by XmlText, wrapped in a small TitleAsXmlText helper. Pages without a title still get their plain-text path through XmlText. ResolveCharacterReferences probably needs a mode for where the text sits, because attribute values treat legacy names differently. The meta description reader should pass the attribute-value mode.

The tests should pin down several cases. C1 references read as windows-1252. Surrogates, values past U+10FFFF and huge numbers become U+FFFD. Numeric references work without a semicolon. "&amp;copy;" stays as the text "&copy;". Characters XML forbids are dropped. "&bogus;" stays as written. There should also be a full feed case with these titles.